The sources are formatted inconsistently. Trailing comments after a closing namespace brace or a field use one space in some places and two in others. Braced initializer lists are padded with inner spaces in some files and not in others. Continuation lines of long parameter lists are sometimes indented a fixed step and sometimes aligned with the opening parenthesis. Some lines run well past the width used elsewhere, and there are stray double blank lines. I want the iPod/notes helpers and the files around them brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this file the iPod helpers (isIPodVolume, findIPods, mountPlaces, forecastNotes and the rest) mix several styles. The anonymous namespace and the leafmill namespace close with `} // namespace` using a single space. The braced lists passed to push_back and returned from mountPlaces have spaces inside the braces. The continuation line of the forecastNotes parameters is indented a fixed four columns. The return in isIPodVolume and the computation of `book` in forecastNotes each sit on one very long line. There is also an extra blank line after the FileAccess include. None of this affects what the code does, but the neighbouring files disagree on each point, so every edit risks style churn.

The cause is simply the lack of one agreed layout that is applied mechanically. Fixing this file by hand would drift again. I would rather apply the same rules across the file set in one pass. The rules are: two spaces before a trailing comment, no padding inside braced initializers, and continuation arguments aligned under the opening parenthesis. Over-long expressions break before the binary operator, which puts `&&` and `=` at the head of the continuation line. Broken lines get a continuation indent.

The same pass has to cover the header that declares forecastNotes and NotesForecast, so that declaration and definition are laid out alike. It also has to cover the other sources that share these patterns: the book plan and run code, the contents writer, the line joiner and the note checker. Some of those currently break lines that fit, and those should be joined back. The lambda passed to stable_sort and the parameters of bookPlanOf need aligning. A braced initializer following a variable name, such as the PageTextRules one, takes a space before the brace.

The main edge case is making sure only whitespace moves. No token, operator or literal may change, including inside the `#else` branch of mountPlaces, which is not compiled on every platform and so gets no help from the compiler. Conditional expressions and the `ec ? 0 : space.available` initializer must keep their exact meaning. I also need to check that comments keep their text and only their spacing changes.

To pin this down, the project should still build on each platform it targets, and the existing tests should pass without edits. A whitespace-insensitive comparison of each touched file against its current content should come out empty. Running the formatter a second time over the tree should produce no further changes, which shows the style is now stable.